The pattern match used by the call checks is awkward to call and heavier than it needs to be. Callers must pick a form from an enum, and every match first breaks the pattern into a list of parts. It runs inside loops over rows and patterns. I want a simpler call where the plain match (only "*" special) is the default and the fuller one is opted into, with the same matching rules.

Today `corrisponde` takes a `Modello` value, `solo_asterisco` or `completo`. Before matching, it turns the pattern into a `std::vector<Segno>`, one entry per element. A bracketed list copies its contents into a `std::string`, and consecutive stars are folded into one. That costs allocations on every call. The callers, such as `estera_modello` and `candidato_probabile`, call it once per row and pattern. I'll drop the enum and the token vector. A function taking a `bool completo` that defaults to false will work straight on the `string_view`.

A helper tells whether the element at a position takes a character, and reports where the next element starts. The star is handled by remembering the last star and retrying one character further on a mismatch. The helper keeps the old rules. In the fuller match, "?" is any character, "#" is a digit and "!" at the start of a list negates it. A hyphen gives a range only between two characters, so a trailing hyphen stands for itself, and an unclosed "[" matches a literal "[".

The two callers switch to the new name with `true`. The test becomes one table that checks both forms per case. It should pin down literal "?" in the plain form, negated lists and ranges, the unclosed bracket, the trailing hyphen, and the backtracking cases "QZ2ACBC" against "QZ2A*BC" and "ABAC" against "*AB*AB".